When the national list given for conversion is a folder or some other non-regular file, the converter only reports a generic read error, and the user is not told which file or what went wrong. The converter should refuse such a list before reading it. It should report it as a source error that names the file and the system cause, and the existing database should stay untouched.

Today Convert opens the source with a plain open(O_RDONLY). A directory opens without complaint, the first read fails, and ConverteHTTP returns kConvReadError with no errorFile_ or errorCode_ set. A pipe in place of the list would be worse: the open would block. So I want the list opened through OpenProgramFile, the same helper I am using for MoveFileInto and the merge target. It accepts only regular files and reports an errno-style code. A refused list becomes kConvSourceError with errorFile_ = source_ and errorCode_ set, and kConvReadError also records the file and errno. The read loop is bounded by the size at open time, so a list that keeps growing cannot run on without end. ConvertErrorText has to word source errors as read errors, not write errors, and the GetErrorFile comment needs to cover them.

In the FailuresKeepTheDatabase test, the folder case now expects kConvSourceError instead of kConvReadError, and GetErrorCode() should be EISDIR. That pins down that the refusal happens at open and carries the real cause. The existing checks stay as they are: the database bytes are unchanged, no .tmp scratch file is left, and no message is shown.